The tests for the window's image path reach straight into Window's data members: the renderer, the last iteration count and the Creo frame buffer. So these members have to stay public, and anything can change the window's state from outside. We want that state private while the tests can still read it, and can still mark the frame buffer, with no loss of coverage.

Right now the image tests stop the render thread through window.m_viewPortRenderer, compare window.m_lastIterations against the renderer's iterations(), and write 42 into window.m_creoFrameBuffer.imageBytes()[0] to detect a conversion. The render-error test polls m_viewPortRenderer->lastError() until a 30-second deadline. All of this only compiles because those fields sit in Window's public section. Window is moving its private boundary up above the model-stack state and is exposing a small set of test accessors: viewPortRenderer() returning the raw pointer, lastIterations(), and creoFrameBuffer() returning a non-const reference. I switch this file over to them.

The frame-buffer accessor has to stay mutable. The "a second request converts nothing" test depends on writing the mark into the buffer and then checking that no new pass overwrites it. A const view would break that test. viewPortRenderer() can stay a const member returning a non-const pointer, because stop() mutates the renderer, not the window. Every test keeps its meaning, so the assertions themselves stay as they are. Only the way the state is reached changes. The viewport, settings and lights tests move in the same way, through settings(), scene() and the renderer accessors. I still need to check that nothing else in the tests touches members that are now private.